When a TIFF read fails, the test helpers and the fuzzer can only tell that it aborted. They cannot tell why. Every failed read should come with a reason, and a successful one with none. A truncated page directory should also no longer be reported as a zero-size page.

Today DecodeTiff in the test header builds a TProgressRec with only the Aborting flag and a progress callback. It calls ReadTIFFStream and sets Ok from that flag. Whatever message the reader passes to its fail path never reaches the test, so a test checking a rejected file cannot tell which check tripped. I want TDecoded to carry a Reason string. To get it, I hand the reader a TQXFailureReason through pr.Reason and copy why.Get() into the struct. I then assert right in the helper that Ok is true exactly when Reason is empty, so every test that decodes pins the invariant for free.

The same wiring goes into the other ReadStream test helper. The fuzzer traps when an abort leaves the reason empty, which makes the fuzzer hunt for silent failure paths. In the reader, a page with no width or height currently says "page width or height is 0" even when the directory was cut short. I check ctx.MainIFD.Truncated() first and name the page in that message instead. A test should feed a truncated IFD and assert the new reason.